After a user signs in through the login form, the session keeps the same identifier and request token it had before sign-in. The browser's session cookie and the page's token should be replaced at the moment the login succeeds and the main form opens, and the client should pick up the new token without a page reload. Separately, finished file uploads are handed to the target control as a generic "upload" event with string arguments. Upload completion should instead go straight to the file-upload control that the request names.

Today `ProcessCloses` handles a closed login form with `mrOk` by showing the configured main form. Nothing about the session's identity changes at that point. `id_`, `token_` and the cookie the browser holds all stay as they were before sign-in. I want one step that runs just before `ShowMainForm` on that path and does several things. It asks `app_.Sessions()` to re-key this session. It draws a new `token_` with `RandomHex(16)`. It queues a fresh session cookie built from `kSessionCookie`, the new `id_`, no expiry, http-only, and `secure_`. Before queuing that cookie, it sets `tokenRenewed_` so the client is told. I run it before the main form is built so that anything the form queues already belongs to the new identity. The cancel path that sets `ending_` does not renew anything. I still need to look at how the session registry's `RenewId` drops the old key, because a request that still carries the old id should not resolve afterwards.

The client needs to learn the new token. `BuildAnswer` adds a "token" field when `tokenRenewed_` is set and then clears the flag, so the token goes out once. The "end" answer returns before that check, which is fine because that session is closing anyway. `RenderDocument` already embeds the current token in the boot data, so I clear the flag there too. Otherwise a full page render would be followed by a redundant token in the next answer. I also mark `signedIn_` in `ShowMainForm`. That is the single place where a user reaches the main form, so it fits. What reads that flag probably lives in the session header or the registry and still needs a look.

`HandleUpload` currently looks up the control, builds a `ControlEvent` named "upload" with name, path and size as strings, and dispatches it only if the control accepts the event. I replace that with a `dynamic_cast` to `TUniFileUpload` and a call to `Complete(file)`. The control then receives the typed `TUploadedFile` and no longer has to parse strings. A control that is missing or is not an upload control is simply ignored, as before.

Tests should check the successful login path. The answer should carry a new cookie whose id differs from the old one, and the old id should no longer find the session. The first answer after login should contain the new token, and the next answer should not. A full document render should clear the pending token so it is not sent twice. Cancelling the login should end the session without any renewal. For uploads, a finished upload aimed at a file-upload control should reach `Complete` with the file's data, and one aimed at another control should have no effect.